In the GPS checklist, pressing Next on an empty item currently does nothing. This happens with an empty checklist file, or one whose first line is blank. Nothing is shown and nothing is spoken, so the pilot cannot tell whether the press registered.

Next should instead show the empty item as a line of blanks that scrolls through like any other item. It should still not be spoken. The "Checklists" and Repeat buttons keep showing nothing there. A blank line after a real item should keep the current behaviour: Next stays on that item and shows and speaks it again.

In checklist_MouseUp, the Label15 (Next) branch advances ChecklistIndex. If the new item is empty and the index is above 0, it steps back by one. If it is still on an empty item, it returns before show_checklist_item. That early return was there to keep an empty line from being shown or spoken. It also suppresses the display, so an empty file, or one that starts with blanks, gives no visible response at all.

The speaking decision really belongs in AtcScroll::scroll_checklist. That is where speak_line is called when VoiceOn is 1 and AtcSpoken is 0. I'll read the Label1 caption first and also require that it is not blank after trimming. Then show_checklist_item can run for an empty item, and the line (probably padded with blanks) just scrolls away silently. Keeping the guard in the mouse handler would also block the display, which is exactly what I'm trying to avoid. Guarding on the trimmed caption covers any all-blank line, not just an empty item string. Once the early return is gone, the Next branch always calls show_checklist_item, so the old comment there needs updating.

The edge cases I care about are these. With an empty file, repeated Next presses stay on index 0 and each one shows a blank line. With a leading blank line, the index can't step back below 0, so it stays on the empty item. With a blank after "Flaps", Next steps back to index 0 and shows and speaks "Flaps" again.

I'll turn the single test into a data-driven one with three rows: an empty file, a blank first line, and a blank line after an item. Each row checks the captions shown and the lines spoken, and checks that Label1 ends up empty once the scrolling finishes.